The gateway lets a user in when the results server has not accepted the logon. If the server answers a logon with an error, with a bare one-field reply, or with a reply that carries no access data, the user still lands on the logged-on enquiry page. A user name and password long enough that the server refuses the request also get in. Every way in by user name must instead send the user to the reject page: both logon actions, and the result list reached by address validation. Only a proper, accepted reply should show a logged-on page.

The only firm evidence of today's behaviour is the password-expiry table test. It includes a case where an empty access text still leads to "enquiry.htm". So the gateway currently shows the logged-on page even when the server's reply carries no access data at all. It probably does much the same with error replies, since it seems to look only at the expiry field to choose between the password page and the enquiry page. That empty-access case encodes the behaviour I want gone, so it leaves the table. The table stays about choosing a page for replies that do carry access data.

The cause is that the reply to the USERIDQ request is read without first asking whether it is an acceptance. I want one rule that every user-name path shares: "logon", "Authorise", and "respatlq" when it is entered by address validation with a malformed stamp and a UName. Under that rule, a reply counts as accepted only when it is a well-formed success with non-empty access data. Anything else redirects with a 302: to "/logon-REJECT.htm" for the two logons, and to "/iplogon-REJECT.htm" for address validation. I prefer one shared check to a patch in each handler. Patching each handler is what lets one path drift from the others, and address validation already has its own reject page that it can keep.

Several kinds of reply must be refused. The first is an explicit error reply of the kind the server sends for an oversized request, with "ERROR", status "15" and a message. The second is trickier: a reply with status "15" that nonetheless carries well-formed access data in the access position and "OK" text. It must not be accepted just because the access field parses. The check has to look at the status, and in the fixtures the accepted reply has "2" there. The third is a frame with a single field, which must not index past its end. The fourth is a status-"2" reply whose access field is empty. The proper reply, status "2" with the access string, must still give "enquiry.htm" with a non-empty ACCESS value, and "ipresultstable.htm" by address.

The overlong case is a real path to the error reply. A 60,000-character user name plus a 60,000-character password make a frame beyond what the results server reads, and its refusal has to end in the reject redirect. I want a test for this against the real server, not the tap, so that a genuine refusal is covered end to end.

For the tap-driven tests I need a small answerer. It builds the logon reply from the request id in frame[0], so that the echoed id matches, and it answers RESPATLQ with an empty list so that an accepted address validation can still render its table. Each case runs against both logon actions and then address validation, with SCOPED_TRACE naming the case and the action. On failure the body or the Location header goes into the message.

Other tests probably need a look as well. Anything that relied on a lax logon reply could now see a redirect. I should check the results and search suites, and the hostile-request suite that logs on as a normal user and as "labadmin", to confirm that their fixtures return proper status-"2" replies with access data.